When the generator executable is updated on disk while the service is running, the warm-child pool keeps forking script children from the fork server it started with the old binary. New jobs keep running the outdated program until the service restarts. After an update is installed (written beside the old file, then renamed over it), later script jobs should come from a fork server of the new file, and the old fork server should go away.

Today the pool starts a fork server for the program named by the generator environment variable. Once that server is up, the pool probably keeps asking it for warm children for as long as the process lives. Installing a new binary by copy and rename swaps the directory entry, but the running server still holds the old image. Nothing notices the change. So the pool needs to record the identity of the file the server was started from, probably its inode, device and mtime. Before it asks the server for another child, it should compare that record with the path's current state. On a mismatch it retires the old server and starts a fresh one.

I'd rather do this than restart on every job or watch the file with inotify. The check is cheap and lives where the pool already decides where the next child comes from. One edge case: a child forked before the update may already be warm. Letting it serve the next job is acceptable, since it started cleanly, and killing it would waste work. The test should pin this down. It installs via rename, confirms the first job still succeeds, waits for a new warm child, and checks that `ForkServerPid` has changed and the old pid is no longer a live process. A second job must still succeed. Afterwards it restores the environment variable for the other tests.